The simulated serial ports report every open failure the same way, so tests cannot tell a missing port from one in use. Callers now need to know why an open failed. The simulator should also be able to imitate a port that is slow to open, so that handling can be exercised without real hardware.

Today SimSerialPorts::Open throws a plain SerialError with the text "no such port" when the line is absent or marked kMissing. It throws "port in use" when the line is kBusy or already open. The only difference between the two is the message, so a caller that wants to react differently has to parse strings. SerialError is gaining a Kind, and the real Windows and termios opens are starting to set it. The simulator has to tag its throws the same way, kMissing and kBusy, so tests see what real hardware would give. The message text stays the same.

The Win32 open can now give up on a slow driver. To make delay reproducible, I give each SimLine an open_delay_ms and have Open block the loop for that long before the busy check. That way a delayed open can still end in kBusy. SimLine needs the new field, probably defaulting to zero. Tests should check the kind for a missing port, for a busy port, for a port that is already open, and that a delay advances the simulated clock.